Several UI and client test files each carry their own way of getting an agent address where nothing listens. One starts an `AgentSim` on port 0 and lets it go without checking that `listen` worked. Another opens a `QTcpServer` on localhost and checks it. A third reuses a live simulator's URL and then deletes the simulator. Polling waits are also written straight against Qt's `QTRY_*` macros and `QTest::qWaitFor` in each file. I want one shared way to get a refused-connection address and one shared way to poll until a condition holds, so these tests behave the same everywhere.

Right now the status view tests define a file-local `closedPortBase()`. It builds an `AgentSim`, calls `listen(0)` without looking at the result, and returns `baseUrl()` once the probe goes out of scope. The window-level test file has a copy of the same helper. The client test's `connectionRefused` builds a `QTcpServer` inside a block, does `QVERIFY` on the listen, and formats a URL for 127.0.0.1. The about view test points at `sim->baseUrl()` and then deletes the sim. These are four spellings of one idea. Only one of them notices when the probe could not bind, so the others could hand a bogus URL to `AgentClient::setBaseForTesting` and fail in a confusing way further on.

All of these rest on one assumption: a port that was just free stays closed after its listener goes away. Each copy makes that assumption in its own way. I would rather it live in a single `TestSupport::closedPortBase()` behind its own header, where a failed bind or a port that gets grabbed again can be handled once. Then `agentDown`, `errorTextWrapsAnywhere`, the `NotRunning` fault case, `connectionRefused` and `agentDownKeepsPlaceholders` all get the same address. The local helpers go, including the one in this file's anonymous namespace. `connectionRefused` also loses its inline probe, along with the `QVERIFY` that guarded it, so the shared helper has to take over that check.

The waits follow the same reasoning. Every file polls with `QTRY_COMPARE`, `QTRY_VERIFY`, the `_WITH_TIMEOUT` variants, `QTRY_VERIFY2_WITH_TIMEOUT`, and in one place a `waitFor` helper built on `QTest::qWaitFor`. Swapping in a project-owned wait header, with `TRY_*` macros and `TestSupport::waitFor`, gives one place to tune how polling spins the event loop and how long it waits. I could keep Qt's macros and adjust behaviour through environment or timeout arguments in each file. But that spreads the policy across every call site, and the window and flow tests already pass a hand-picked 15000 or 10000 ms, which shows the timeouts differ from place to place.

The replacements have to keep Qt's meaning exactly so that no test changes what it asserts. A compare variant should report both values when it fails. A `_WITH_TIMEOUT` form should honour the explicit milliseconds it is given. The `VERIFY2` form should carry its message, as in "the window did not turn, or showed no loading state, while it waited". Several calls sit inside helpers rather than test slots. `settle()` and `cleanup()` are examples, and `cleanup()` wraps `requestsInFlight()`. The macros presumably return on failure the way Qt's do, so they should stay usable in any void function. The `waitFor` in the flow tests feeds a bool into `QTest::qFail`, so `TestSupport::waitFor` has to return whether the condition held within the limit.

This file needs both new includes. Every `QTRY_` becomes its `TRY_` twin, with no changes to conditions or expected strings. Those include "Connected", "Unreachable", `heldCount()` reaching 1 or 2, and `autostartToggling()` clearing. The other test files shown get the same treatment. I still need to search the rest of the test tree for leftover `QTRY_`, `qWaitFor` or hand-rolled closed-port code, so that nothing keeps the old path by accident.

For tests, `connectionRefused` is the direct check on the shared helper. With the base set to that address, `get<InfoResponse>("/__info")` must throw a `TransportError` of kind `ConnectionRefused`, not a timeout or some other kind. `agentDown` should still reach "Unreachable" with the `xmark.octagon.fill` icon. The Slow and NeverAnswered fault cases should still see the event loop turn while a reply is held, which tells me the new waits keep processing events while they poll.